With several tabs open, pressing Tab in the address field doesn't move focus into the page in front. It follows the window's widget chain, so focus can land in the first tab's page even when another tab is in front. Tab from the address field should put focus on the front page's first field, in the front page's browser, with that tab still active.

Today AddressBar::eventFilter handles a few keys itself, such as Esc and the ones that carry the Shift modifier. A plain Tab falls through to the ordinary focus chain. That chain knows nothing about which document is in front, so from the field it can reach the first tab's page. I'll catch Tab with no modifiers in the filter and call setFocus(Qt::TabFocusReason) on m_documents.activeDocument(). The tab focus reason should make the engine start at the page's first focusable element. This is simpler than reordering the tab chain every time the active tab changes, or relying on DocumentWindow::focusNextPrevChild for a jump that starts outside the document. If no document is active, Tab keeps its normal behaviour.

The existing fields test opens a single tab, so it would pass either way. I'll change it to open "First" and then the fields page behind it, wait for both captions, and focus the combo box first. That copies a person's click, since the engine may not have registered the focus its view got when the tab opened. At the end the test should press Tab from the field and check three things. The active element becomes "one", the focus widget is inside the browser, and the active document is still the second one.